Saving the setup dialog warns about any typed word, replacement value, window title or sound file path that the language code page cannot hold. Settings should no longer be checked against the code page here. Today the operator is interrupted, and may be blocked, for text that is probably no longer kept in the code page.

Right now SaveSetupValues collects m_words, m_num_replace_value, m_win_note_title and every sound path. It runs each one through CodePage::lostCharacters against m_data.codePage(). If any character would be lost, it asks message "0292", and unless the answer is Yes it focuses that field and returns false. The premise is that these texts are stored in the code page. The couplet grid and the prize names are moving off that path at the same time: the grid now keeps its text as UTF-8. The code-page question moves to the point where a text file is written, where the operator picks UTF-8 or the language code page. So I'll drop the per-field check entirely rather than keep it next to the new save-time check.

I still need to look at how DisplaySettings::saveSetupValues writes these strings. If it still encodes them in the code page, removing the check would silently turn characters into '?', and that writer must change too. A test should show that saving with characters outside the code page succeeds, asks nothing, and reads the values back unchanged.